TTabela is bound to the whole TfrmDM data module just to reach the connection, error tracking, schema naming and sex-label formatting. That couples the table layer to the data module. The table layer, the exporters and the data module should share these small pieces without depending on each other.

Right now every TTabela holds a TfrmDM pointer. It calls Banco() and NotarErro() on it, and it calls the static helpers TfrmDM::Esquema and TfrmDM::TextoSexo. The exporters, including this one that reads the current evaluation in LerAvaliacaoAtual, and the benchmark's PRAGMA loop also reach through TfrmDM for Esquema or TextoSexo, so they depend on the module for string helpers too. I am moving Esquema and TextoSexo out as free functions next to the formatting helpers. The connection name, Banco() and the key-violation flag move into a small session object that TfrmDM owns and hands to each table.

Making the helpers free functions keeps them pure and easy to call from anywhere. This call site only needs to drop the TfrmDM:: qualifier, and possibly its include, which I still need to check. A test should check that TextoSexo returns MASCULINO for "M" and FEMININO for anything else, including an empty value. It should also check that Esquema maps avmestre to main and every other table to its own name.